The table of plant fields has four separate spots that describe a single-bit flag inside one of the image's byte blocks: status flags, sensor faults, remote-control bits, and the commissioning request in the service block. Each one spells out the same read and write lambdas by hand, and only the block, byte, mask and telegram type differ. This is repetitive and easy to get wrong, for example by pairing the wrong block with the wrong telegram type. I want all of these flags to come from one shared definition. Every field must keep exactly its current name, label, range, bit and telegram type.

Today StatusFlag, SensorFault and Remote are each templates that build a PlantField of kind Flag with range 0 to 1. Each has a reader lambda that tests a mask in one byte, and a writer lambda that calls SetBit on that byte. StatusFlag reads p.status[Byte] and tags the field kStatus. SensorFault uses p.system[DAT_SYSTEM_SENSORS] with kTypeSystem. Remote uses p.system[DAT_SYSTEM_FLAGS], also with kTypeSystem. The "commissioning" entry in kFields repeats the same pattern inline against p.service[DAT_SERVICE_REQUESTS] with kTypeService. The four bodies are the same shape, and each copy has to be kept in step with the others.

The lambdas must stay captureless so they convert to the plain function pointers PlantField probably stores. So the parameters that vary cannot be passed at runtime. They have to be template parameters. The array and byte index are the awkward part. Passing a pointer to a data member as an `auto` non-type template parameter, such as &DAT_Image::status, lets the lambda write (p.*Block)[Byte] and stay captureless. The mask and the telegram type become template parameters too. The telegram type is an int here, matching how kStatus, kTypeSystem and kTypeService are used. I would put all of this in one BitFlag template, and the three existing helpers become one-line forwards to it. Their call sites in kFields then don't change. The commissioning entry can call BitFlag directly, because it is the only service-block flag and adding another named wrapper for it buys nothing.

A macro would also remove the repetition, but it would be worse for type checking and debugging. Keeping a runtime byte pointer is not an option, because it would need captures. WordFlag stays as it is. It works on a 16-bit word, not a byte in a block, so it is a different shape.

There are a few details to get right. Block has to deduce as a pointer to an array member of DAT_Image, and indexing through .* must yield an lvalue byte so SetBit can modify it. That depends on SetBit taking a reference to std::uint8_t, which I should confirm. The template parameter Byte is std::uint8_t, and DAT_SYSTEM_SENSORS, DAT_SYSTEM_FLAGS and DAT_SERVICE_REQUESTS must convert to it without narrowing errors. The same goes for the masks. Since the function is constexpr and the lambdas are non-capturing, kFields can still be built as before.

A test should walk every flag field and check a few things. Reading returns 0 or 1 according to the exact bit in the right block. Writing 1 and then 0 sets and clears only that mask, leaving neighbouring bits and other blocks untouched. The field's type tag is unchanged: kStatus for status flags, kTypeSystem for sensor and remote, and kTypeService for commissioning. Names and labels should also be unchanged.